A test helper that sends D-Bus calls to the MPRIS player sometimes hangs. About once in a few dozen runs, a call whose reply came back quickly never returns, and the test stalls well past the bus timeout. The wait must always end within the intended bound, and fail cleanly when no reply arrives.

Today `call` builds the method call on `jukebox::kMprisObjectPath` and hands it to `client().call` with `QDBus::BlockWithGui` and `kBusTimeoutMilliseconds`. The event loop has to keep running, because the player may live in this same process. Even so, now and then that blocking call never returns even though the reply was quick, so its own timeout is not a bound I can rely on. I don't know for sure why, and I won't guess at the cause inside QtDBus. What I can do is take the bound into the test itself.

I'll send the message with `asyncCall` and keep the same timeout. Then I'll spin the event loop with `QTest::qWait(1)` until the pending call finishes or a `QDeadlineTimer` of the same length runs out. Using `qWait` keeps the in-process player able to answer. If the deadline passes first, I'll return a `NoReply` error built from the request message, so callers still get an error `QDBusMessage` as they would from a timeout. This needs the `QDBusPendingCall` and `QDeadlineTimer` includes. Callers such as `busGet` probably need no change.